When I switch the METAR view combo box back to live data, the live view's texts are set before the stored real-time record is redrawn. The redraw of that old record can then overwrite them, or make the "received data" status look as if fresh data arrived. The live view should end with its own texts, and that status should appear only once the next real record comes in.

Today enterLiveView does two jobs. It sets the view state: the debug log line, viewMode set to 0, and the "show live data" button hidden. It also sets the live texts: label_currentObsType to kCurrentObs, pushButton_viewLatest hidden, and connectionStatusText set to kReceivedData, plus whatever follows. The combo-box handler calls it and then showRealtimeRecord, so the record redraw runs after the texts are set. The redraw probably reads or rewrites those texts, which means the re-shown old record can replace the obs-type label or use the pending status text as though it were new data.

I'll split the texts out into their own function. In the index-0 branch of the combo handler, I'll call it after showRealtimeRecord, so the texts are set last and the status text is only picked up from the next record on. enterLiveView keeps only the state. The "show live data" button handler needs the texts too. I'll call the new function right after enterLiveView there and keep that handler's existing conditional redraw for index 0. I still need to check how that order works out in that path. A test should switch the combo box from a stored record back to index 0 and check that label_currentObsType reads kCurrentObs and pushButton_viewLatest is hidden. It should also check that the status text does not appear until the next record arrives.